In the settings dialog and the KPI calculator dialog, clicking Reset or Calculate runs the work directly from the button's click handler. If that work throws, the exception escapes into the Qt event loop, where it can crash the application and leave no message. These buttons should catch failures and tell the user what went wrong, so the dialog stays usable.

Right now `reset_button_` is wired straight to `SettingsDialog::reset_defaults`, and `calculate_button_` straight to `KPICalculatorDialog::calculate_kpis`. Any exception thrown inside these slots goes back through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the result is probably an abort and nothing the user can read. The project already has a helper for exactly this, `guard_action` in suite/ui/action_guard.h, which takes a parent widget, a label and a callable. I'll include that header and replace each member-function connection with a lambda that runs the slot through `guard_action`, labelled "Reset settings" and "KPI calculation". I'm keeping the labels short because they probably end up in the error text.

The constructor's own `calculate_kpis()` call and the `set_defaults()` call stay unguarded. Wrapping them would mean showing a dialog before the window exists, so I'm leaving that alone. Cancel, Save and Close keep their plain connections, since they only reject or accept the dialog. A test should make the calculation throw, click Calculate, and check that the dialog survives and an error is reported.